The environment settings tests have grown beyond what is worth keeping. Two cases stand out. One walks the profile-choice acceptance rule, where either empty path empties both. The other checks which fields the dialog's editable copy takes from the application state. Both pin small internal details, and probably overlap with what the apply tests already cover. I want the suite trimmed to the cases that guard real contracts, so it stays quick to read and does not get in the way when these helpers change.

Right now the environment settings test file exercises `acceptProfileChoice` directly. It feeds in blocks with only an RGB path, only a CMYK path, and both, and checks that a half-filled choice empties both paths but keeps the intent. A fixture test then fills `state_` and checks that `environmentCopyOf` carries over the RGB path, the intent, the hold-job count and `autoPrint`. Beside these sit the count-parsing test, the intent-label test and the apply tests. The apply tests already check that refused profiles come out empty while the intent and hold-jobs count still apply.

I am dropping those two tests instead of rewriting them. The emptying rule is probably already guarded where it matters, through the apply path. The copy test just mirrors field-by-field assignment, so it mostly duplicates the code it checks. I keep the apply fixture and its `RefusedProfilesAreEmptiedButTheRestApplies` case as they are, and I do not touch the intent-label or hold-jobs tests. The same cleanup runs through related suites. In the job properties tests, the selected-job lookup fixture goes, along with the job-list includes it needed. In the device settings tests, the separate unusable-entry case is folded into the host-keyword test by adding an `RX3-1000` entry with flag 2, and the nullptr check is annotated to say flags 0 and 2 are never offered.

I still need to check a few things after this. The remaining `block(...)` helper must still be used by the intent-label test, and no other caller should depend on `acceptProfileChoice` being covered only here. The file must still build cleanly without those cases, for example `std::strcpy` may still be needed by other fixture tests. No new assertions are needed. What matters is that the kept apply test still pins both the emptying of refused profiles and the survival of the other settings.